Several serial-port problems need fixing together. A user's "FixedRule" registry value can switch the fixed COM-to-device rule back on when the machine has switched it off. The machine's setting should hold for everyone, with a user only able to switch the rule off. Closing a port can leave the tty in exclusive mode, which then blocks the next open. Closing from inside a receive or modem handler does not join the receive thread, and the port cannot be reopened right away. Flush throws queued data away when callers need it to wait until everything written has gone out.

At present FixedPortRuleEnabled reads HKCU first, then HKLM, and returns whichever value it finds first. This means a user's FixedRule=1 overrides the machine's 0. The wanted rule is the same narrowing rule used for allowed device types. I will read both hives and return false if either one holds 0, and true otherwise. I will also update the header comment to say this. The existing mapping test turns the rule on in HKCU, so it has to write HKLM instead. A new test should cover the machine/user combinations of unset, 0 and 1 (all but machine 0 with user 0), plus a user's other nonzero value against the machine's 0. For each case it should check FixedPortRuleEnabled, ComPortPath(33) and ComNumberOfPath("/dev/ttyUSB0").

The port state today lives in loose members: an atomic fd_, wakeFd_, path_, lines_, stop_ and thread_. Close joins the receive thread unless it is called on that thread. When a handler calls Close, the thread is left unjoined, and a later Open would then have to deal with it somehow. Writes and modem-line calls read fd_ while Close may be closing it.

I plan to gather everything that belongs to one Open in a Session. The Session owns the fd, the eventfd, the stop flag and the lines, and it has its own lock for writes, drains, modem lines and the close. The receive loop holds a shared_ptr to its session, so after a handler returns it touches only that session. A stateLock_ guards session_, thread_ and an ended_ thread. When Close runs on the receive thread, it parks that thread in ended_. The next Open, Close or the destructor joins it. If the destructor itself runs on that thread, it detaches the thread instead. IsOpen becomes a simple check that a current session exists.

Exclusive mode causes the other problem. A tty keeps TIOCEXCL past close while another end is still open, for example a pseudo-terminal master. So the close must clear exclusive mode with TIOCNXCL before it closes the fd, and CanOpenPortPath has to use the same close. Root gets past TIOCEXCL, so an open should also report a port as in use when it finds TIOCGEXCL already set, and then leave that mode as it is. Flush changes to wait until all written data has gone out and to return false on an error. Callers of Flush probably need a look. The tests should pin down several things: a port reopens immediately after Close from a handler, a pty slave is not left exclusive after close, and written bytes all arrive after Flush.